When the program starts with a picture to open while the welcome window is enabled, the welcome window is pushed back in front of that picture. The picture should instead stay in front as the current image, so typing and drawing reach it right away. Choosing the welcome window from the menu should still bring it forward.

Today FormShow sets FWelcomeAfterStart whenever the greeting is shown and file names are pending. After each idle turn that takes a name, doidle calls WelcomeToFrontAfterStart. Once the queue is empty, that function brings infoform to the front. As a result, the picture given at startup is not the window in front, and work meant for it lands behind the greeting. The drawing display test works around this by copying kavrelin.reg, replacing "NoWelcome"="False" with True, and writing that into the test's config folder.

I will drop the reordering altogether rather than add more conditions. The welcome window opens first, each picture comes to the front as it opens, and that natural order is what users want. The flag, the helper, its declaration and the calls to it in doidle all go. The empty-word branch becomes a plain return. Willkommen1Click from the menu still shows the greeting in front. With this change the display test no longer needs the settings override and can start with the defaults. The main form test should pin down three things: the picture is in front and getimager is non-null after startup; the welcome window moves to the front when chosen from the menu; and the window menu checks whichever window is in front.